DynamicTube's tests check safety properties: odd buffer sizes, finite output, no allocation during processing. Nothing checks what it actually sounds like. The module calls tanh, pow, sin and cos on every sample, and we want to swap those for faster approximations. Today such a swap could shift the tube character, the envelope behaviour or the tone without any test failing. We need a regression check that records the sound of the current build, which uses the library functions, at a few representative settings. Later optimisation must keep the output within an inaudible margin of that record.

The DynamicTube test fixture already gives me a harness, bindAndPrepare and run, and the signal helpers noise and drums. Existing tests use them to drive the module through various block shapes and compare buffers against each other. None of them compares output against fixed numbers. So the tests prove internal consistency but not fidelity. If tanh or pow changes, every current assertion still passes, as long as the output stays finite and deterministic.

What's missing is an absolute anchor, captured from the build that still uses library tanh, pow, sin and cos. I'll take a compact SoundFingerprint of a processed buffer: per-channel RMS plus one more per-channel figure. I'll compare it with a tolerance of 1e-4 relative to the RMS, about -80 dB. An exact-sample golden file would break on any harmless floating-point reordering and would need a binary fixture. The fingerprint keeps the expected values inline and readable. The tolerance sits well above the approximations' error and well below anything audible. The same pattern is going into the Erosion, Overdrive and Saturator tests, so all four share the helper and the wording.

The case choice matters. I want each tube model, 0, 1 and 2, to appear once. I also want both positive and negative envelope, tone and dry/wet mixing, fast attack with long release, and a non-zero output trim. Three cases cover those without making the test slow.

The main edge case is parameter leakage between cases. Before applying a case's settings I reset every dt_ parameter to a neutral baseline: model 0, drive 0, attack 5, release 35, dry/wet 100 and so on. Otherwise one case's envelope would carry into the next. The baseline sets use harness.set without asserting. The case settings do assert, so a misspelt ID fails loudly instead of silently testing defaults. I build a fresh DynamicTube with empty TubeOverrides for every case, so no smoother or envelope state carries over. Its first block glides from the constructor's values, and the recorded figures include that glide. The input mixes seeded noise with drums added to channel 0 only. That keeps the channels distinct, so a channel swap would show up.

The test has to pin down that, at each setting, the fingerprint of 12000 processed samples matches the recorded figures within 1e-4. On failure the message prints the actual and expected fingerprints, so an intentional change can be re-recorded quickly. The new support header needs including at the top of the file. Any later change that moves the figures beyond the margin should be treated as an audible change, not loosened away.